The .xls reader's tests today only check hand-written expectations for a few fixtures. Nothing confirms that the reader extracts the same sheets, numbers and text that an independent, widely used reader would find. Regressions or misreadings in real-world workbooks and fuzzer seeds can go unnoticed. I want every non-hostile .xls workbook in the test data, plus the non-hostile fuzzer seeds, checked against Python's xlrd. That means the same sheet names, and every number and string at the same position, with nothing extra and nothing missing. Dates should compare as serials and booleans as 0 or 1.

The existing readsFixtures test loads fixture workbooks and compares them against expectations that live in the test itself, including checks that certain cells are CELLTYPE_EMPTY or CELLTYPE_BLANK. That only tells me the reader agrees with whoever wrote the expectations. It only covers the fixtures someone bothered to describe. The fuzzer seeds and the other workbooks under the test data have no content check at all beyond not crashing. I want an oracle that doesn't share my assumptions, and xlrd is the obvious one. It is a mature independent BIFF reader, and running it as a subprocess keeps the C++ test simple.

So I add a data-driven slot pair. The data function walks the test data directory recursively for *.xls and skips anything under a hostile/ directory. It also takes *.xls files from the fuzz corpus directory that don't start with hostile_. The hostile inputs claim huge tables that our reader deliberately refuses, while xlrd would try to build them, so comparing them is meaningless. I sort the paths so row names are stable. I also assert a lower bound of 18 files, so a misconfigured path can't make the test pass vacuously by finding nothing. Row names combine the parent directory and the file name, because seeds and fixtures may share names.

The test body runs /usr/bin/python3 on a reference script whose path comes in as the XLS_REFERENCE_SCRIPT define, next to XLS_FUZZ_CORPUS. The build files have to provide both defines, and the script itself still needs writing. It should emit JSON with a sheets array; each sheet has a name and a cells list of row, col, type ("number" or text) and value. Dates come out as their serial and booleans as 0 or 1, since our reader exposes those as numbers. Empty and blank cells are omitted. I fail with the script's stderr if it exits non-zero, and I allow a generous timeout for slow machines.

On our side I load the raw bytes with a non-xlsx book and compare sheetCount and each sheet name. Then I collect NUMBER and STRING cells over firstRow to lastRow and columns 0 to lastCol into a QMap keyed by (row, col). Using maps on both sides means the key lists compare directly. That catches both missing and surplus cells before any value comparison.

For values, I first check that the variant types match, so a number read as text fails with the sheet and cell position in the message. Doubles use qFuzzyCompare, but qFuzzyCompare is useless against zero. So I also accept both values being exactly zero, which covers the common zero cells and FALSE booleans. On mismatch I print both doubles with 17 significant digits so tiny rounding differences are visible. Strings compare exactly.

Edge cases worth noting: the comparison relies on xlrd's cell coordinates being zero-based like ours. Formula cells show up only via their cached results, which xlrd also reports as numbers or text. The test needs QDirIterator and QMap includes, and the new slots must be declared alongside readsFixtures.